In a network game the mouse does nothing, because no mouse callbacks are installed for that mode. The mouse should act as it does elsewhere. While the other machine is at the table or holds play, only the wheel should work, so a local player can still zoom without disturbing the remote turn.

In this file, network input is filtered before it reaches the computer-player layer. networkKeyboard and networkSpecial drop an action when remoteAtTable() or networkHoldsPlay() is true, unless that action is admitted during the remote turn. Otherwise they forward to computerSpecial and the other computer callbacks. The mouse has no such path. The setup code registers no mouse callbacks for a network game. The computer player is getting computerMouse and computerMouseMotion, so the network wrappers should layer on top of those in the same way the keys do, rather than call mouse() directly. That keeps the computer's own turn filter in the chain.

The guard is simpler than the keyboard one. A mouse button has no Action to check against an admit list, so I only use isWheel(button). While the remote side is at the table or holds play, a wheel event passes and every other button is dropped. Motion has no wheel case, so it is forwarded only when neither condition holds. The header needs the two declarations, and this file needs app/mouse.h. A test should check three things during the remote's turn: a wheel event reaches computerMouse, a left-button press does not, and drags are ignored.